The version check believes whatever the server sends back. An error page such as a 404 whose body starts with digits is read as a new build number. A version-server setting with no scheme gets no default scheme. A plain http:// address is used without any notice to the operator. Only a real 200 answer should count. A bare host should mean https. Plain http should produce a visible warning in the console.

Today `VersionServerAddress()` reads the console setting, trims blanks and strips trailing slashes, and does nothing else. In `TbrHttpTh::run()` a reply counts as failed only when there is a network error and the body is empty. So a 404 or 500 with a non-empty body passes through, and a body like "29" is offered as a build. The existing test even records that the status is not looked at. Testing the body's content can't fix this, because an error page may well begin with digits. The rule has to be: failed unless `NoError` and the HTTP status attribute is exactly 200. That also rejects 203 and 204.

For the address, I split out an overload that takes the raw setting string, so the normalisation can be tested without machine settings. It prepends "https://" when there is no "://". That leaves explicit http alone. A separate `VersionServerWarning(address)` does a case-insensitive check for an "http://" prefix and returns a Swedish message naming the address and the setting key. It returns empty otherwise. The main form constructor adds that line to the console. Tests should pin down the status cases and the normalisation, including blanks, a port, doubled slashes and upper-case HTTP. They should also check that the warning appears in the console pane only for plain http.